In a parallel run, every galaxy a worker processes gets a brand-new outcome. Its reports, tables and catalogue values are all allocated from scratch and thrown away once the galaxy is committed. The same happens when the committing thread has to recompute a galaxy whose start no longer holds. On long catalogues this is steady allocation churn for buffers that look the same from one galaxy to the next. The run should reuse the storage of outcomes that are already committed, so that a steady run stops allocating tables per galaxy. Results must stay exactly as they are.

Right now each worker in Workers takes a job under the shared mutex, drops the lock, and calls process_galaxy, which returns a fresh GalaxyOutcome. When the committing loop in run_in_parallel sees that the outcome was computed on a start that no longer matches, or on inputs that changed, it recomputes by assigning a new process_galaxy result to slot.outcome. After the commit the outcome just sits in its slot and its buffers are never used again. process_galaxy now has an overload that fills an existing outcome, replacing its contents but reusing its vectors, and catalog_values has the same kind of overload. Outcomes only need recycling for those overloads to pay off.

I'll give Shared a spare vector of committed outcomes. After a galaxy commits, the loop moves *slot.outcome into spare, but only while spare holds fewer than options.jobs entries, so the pool stays bounded. That matches the number of workers that could be asking for one. A worker pops one from spare while it already holds the lock to take its job, so there is no extra locking. If spare is empty it starts with a default outcome, which is correct, just not reused yet. The recompute path fills *slot.outcome in place instead of replacing it, so it keeps its own buffers.

The risk is stale contents. Everything depends on the fill-into overload really replacing every field, including inputs, status and catalogue vectors. catalog_values does clear its vectors, and it resets law and log_mass even when the galaxy is not rebuilt. A test should run the same catalogue in parallel with several jobs, with failing and succeeding galaxies mixed, and with and without --catalog. It should check that logs, tables and catalogue come out byte-identical to a serial run. It should also cover a recomputed galaxy, so that the inputs recorded in a recycled outcome don't leak from a previous galaxy.